Loading a large map today means copying the whole file into freshly allocated memory before it is parsed. For big maps that doubles memory use and costs a full copy. Plain files on disk should be readable in place, without new memory or a copy. Archive members should keep working as they do now, and failures should leave nothing behind.

Today vfs_read_file takes the file's size, opens it, and reads it into a std::vector in doubling chunks. For a plain file it reserves the full size once. Even so, every byte still lands in new memory, and the map loader probably keeps that vector alive while it builds. The declaration here should stay as it is. Beside it I want a read-only whole-file holder whose data() and size() come either from an mmap of the plain file or from a vector copy for archive members. It owns its memory and releases it on destruction or on reuse, so it can't be copied.

I'll pull the chunked loop out of vfs_read_file so both paths share it. Mapping needs a regular, non-empty, non-archive file. An empty file falls back to the read path and gives size 0. I'll populate the pages up front so the parser doesn't fault on every page. Tests should check that plain and deflated members give the same bytes, that an empty file succeeds with size 0, and that a missing name, a folder, or a path with ".." fails and leaves a previously mapped holder empty.